Today a window's pending repaint area is tracked only as one bounding rectangle. Two far-apart invalidations merge into one large box. ValidateRect ignores its rectangle and validates the whole window. Paint handlers cannot ask for the actual update region. The window layer should keep the update region as a set of rectangles, the way Windows does. ValidateRect should remove just the given rectangle. GetUpdateRgn and GetUpdateRect on CWnd should report what a handler would see on Windows.

Right now each Window holds an `updateRect` that Invalidate widens into a union box. ValidateRect ignores its rect and just clears `invalid`. GetUpdateRect returns that box, or zero once the window is valid. So a handler can see neither the separate pieces nor, mid-paint, the area being painted. The fix is to store the update region and the region of the paint in delivery as span sets, not RECTs. Invalidate ORs a clipped rect into the region. Validate DIFFs, and when the region goes empty it clears `invalid`. A NULL rect empties the region.

UpdateWindow and the pump's PaintOne each call BeginPaintDelivery and then send the message themselves. I'll fold that into one tree routine that moves the update region into the paint region, sends or posts WM_PAINT, and then clears the paint state. If the handler destroys the window, the cleanup must re-look it up with Find. TakePaintRect still returns the region's bounds. A test should check several things. Two distant invalidations stay as separate rectangles. A rect that is invalidated and then validated drops out. rcPaint is the bounding box of what is left.